Three GUI tests for the KDM window each route the settings' lock waits through the window in the same way. Each repeats the same setup and the same teardown, which puts back the default waiter and the default wait bound and clears the count of time waited. If one copy of the teardown changes and the others don't, a later test could start with a leftover waiter or bound and fail or pass for the wrong reason. The wanted outcome is one place that sets this up and undoes it, used by all three tests, with the behaviour of each test unchanged.

Today three tests start the same way: StopAndCloseEndARunBeforeItsNextKdmUnderAnOpenWait, AnUpdateAnswerThatComesDuringAWaitShowsOnceTheWaitHasEnded and AnOptionThatWasNotStoredIsTakenBackFromTheMenu. Each calls KDMVozururarLockWait::installForSettings(). Each then builds a qScopeGuard that, on the way out, clears the waiter with ZORSettingsFile::setWaiter({}), sets the lock wait back to ZORSettingsFile::s_lockWait and calls forgetLockWaits(). The three lambdas are word for word the same. The settings file holds this state statically, so a teardown that drifts in one copy would leak into whichever test runs next.

I want one small helper next to the tests. It installs the window's waiter and hands back the scope guard that undoes it. Marking it [[nodiscard]] matters. If a caller drops the returned guard, the guard is destroyed at once, the teardown runs immediately, and the test then runs against the default waiter instead of the window's. The attribute makes the compiler warn about that. qScopeGuard's type can be returned by value, so `auto` as the return type is enough, and each test binds the result to `const auto restore`, the name it already uses. The lambda captures nothing, so returning it raises no lifetime questions.

The order in the first test needs care. Today it installs the waiter, then sets a two-minute lock wait, then builds the guard. With the helper, the guard exists before setLockWait(std::chrono::minutes(2)) is called, because the helper returns it. That is fine and a little stricter. The bound is set after install either way, and the guard still restores s_lockWait at scope exit whatever the test set in between. Nothing else in the test moves. Its own forgetLockWaits() at the top of each loop pass stays.

The helper uses fully qualified Hux::Tools::ZORSettingsFile names, because the tests' `using` declarations are local to each test body and don't reach a free function. Nothing outside this file should need to change. I should still check that no other test in the file repeats the same install-and-restore pair, so that all copies go through the helper. A test that installs the waiter but restores less would need its own guard kept.

No new test is needed. This is a pure move of setup code, and the existing three tests pin it down. They must behave exactly as before, and the tests after them must still see the default waiter and bound. Running the full suite in its usual order, and shuffled if gtest's random order is available, would show any leak from a mistake in the shared teardown.